The test fake for the platform seam has drifted from the project's formatting and naming. Trailing comments are padded into columns by hand and no longer line up, one `putFile` declaration runs past the line width, and the fake still stores window, control and dialog descriptions under a member called `spec` while the interface is moving to a different name for those parameters. I want the fake to read like the interface it implements, with the same parameter and member names and the standard layout, so a formatter pass leaves it alone. Test behaviour must stay exactly the same.

The fake's header declares plain record structs (`FakeDisk`, `FakeVolume`, `DialogRecord`, `FakeControl`, `FakeWindow`, `RegistryEntry`, `OpenHandle`) and a class that overrides every call of the seam. Its window, control and dialog overrides take a `WindowSpec`, `ControlSpec` or `DialogSpec` argument named `spec`, and the records keep what they were given in a member also named `spec`. The abstract interface and the other UI fake are being brought to one name for these arguments and members. If this fake lagged behind, it would be the odd one out: its overrides would name the argument differently from the base declarations, and a test that moves between the two fakes would reach for `.spec` on one and another name on the other.

So I rename the member in `DialogRecord`, `FakeControl` and `FakeWindow`, and the argument in `createWindow`, `createControl` and `messageDialog`, to match. Renaming only the argument and keeping the member as `spec` would also compile. But the point is that the argument, the stored copy and the matching member of the other fake all read the same, so I rename the member as well. The types stay as they are. Only the identifiers change, so the fake behaves the same.

The rest is layout. Trailing comments in these structs were aligned by hand with extra spaces, and the alignment has slipped: `present` and `infoFails` have padding that matches nothing nearby. I switch to the standard style: two spaces before `//`, aligned only within a run of consecutive commented lines. Where a long line sits between short ones, as `totalBytes` does next to `infoFails`, the shorter comment is pushed out to line up with it. The `userClick`/`userSelect` pair and the lone `timerTick` follow the same rule. The `putFile` overload with a default attribute argument goes past the column limit, probably around 100, so I wrap its last parameter under the first. The sibling source files are getting the same treatment: one-line functions split into bodies, long return expressions broken at the operator, and the export name table laid out one entry per line. That points to one formatter configuration applied across the test code.

The edge cases are all about references to the old member name. The fake's implementation file almost certainly reads and writes `.spec` on these records when it creates windows and controls, answers `caption`, `enabled` and `bounds`, and records dialogs. Every one of those has to move to the new name. The same goes for any test that inspects `window(id).spec` or a control record directly. I still need to search the test sources for those uses. The member must not be confused with unrelated `spec` names, such as local variables in tests that build a `DialogSpec` to compare against. Those can stay unless they read poorly next to the new name.

Nothing else in the header changes meaning. Defaults such as `present = true`, `disk = -1`, `extentCount = 1`, `sectorsPerCluster = 8` and `dpi = 96` keep their values, and their comments keep their wording.

For verification, the existing suite is the test. It has to compile against the renamed members and pass unchanged, because no logic moves. Beyond that, running the formatter over the touched files should produce no further edits. That pins the layout so the hand alignment does not creep back.